Every handle class in the kernel declares its forwarding operations by hand in the header, and each one is defined by hand in the source. Each definition writes out its own trace text and line. Across many families these drift out of step with the declarations. The wanted outcome is that each forwarding operation is stated once per family, and its trace text always matches its declaration. Existing trace lines must stay as they were so stack dumps read the same.

Today ZORQelIEntity declares NumberOfAttributes, CreateAttr, both GetAttr overloads, GetAttrIndex, both RemoveAttr overloads and both Super overloads directly in the class. Each probably has a hand-written definition that traces and then calls IMP() with the same name and arguments. The same pattern repeats in ZORQelIModeler, ZORQelIAttr, ZORQelIParamDesc and others. Because the trace text is typed separately from the signature, the two can disagree. I want one row per operation in a per-family .def file. The header includes that file with ZORQELI_FORWARD mapped to ZORQELI_DECLARE_FORWARDER, and the source includes it with ZORQELI_DEFINE_FORWARDER, so the signature and the trace text come from the same tokens. I prefer this to a generic template forwarder because the trace needs the literal declaration text and a per-operation line number. That line column lets me keep each operation's old line.

Overloads of GetAttr, RemoveAttr and Super simply get separate rows. Const-ness is its own column and must match the old declarations: Super() is const and the setter is not. Rows can only carry types without commas in them. The comments move into the .def. The source for ZORQelIEntity must define ZORQELI_FORWARD with the class name, then include the .def, and drop the hand-written bodies. The macro is probably not undefined after the include, so that still needs a look. A test should check that the trace text reads exactly like the declaration, including " const", and that the reported lines are unchanged.